Today the clipping planes are sized only when a file is loaded, from the top corner of the mesh's bounding box. Reloading the mesh or recolouring it as terrain leaves the planes sized for whatever mesh was there before. The planes should always surround the mesh now being shown, with none of them left selected, so that clipping keeps working after any tool replaces the mesh.

At the moment load_file works out clipping_cube_size inline as the largest of 0 and four times each coordinate of mesh.bbox[1]. That value is only a float member, and initializeGL resets it to 256. Nothing resizes the cube after reload_slot rebuilds the mesh or after build_vertexcoloursterrain_slot changes it. A plane selection could also still point at planes from the old cube. I am removing the member. Every place that needs a cube will go through set_clipping_cube, which places the planes on a cube of the given edge and clears any selection, and the widget will emit cutplanes_deselected_signal so the page can clear its own state.

For the tool paths I am adding fit_clipping_cube, which builds a new cube only when the mesh actually needs a different size. That way a user's plane arrangement is not thrown away on every edit. The size has to come from cube_size_around, a shared helper, so the headless render command, which now accepts --clip, places planes the same way the viewer does after a load. Tests should check that reload and terrain colouring resize the cube only when the bounds change, and that a headless render with --clip matches the viewer after a load.